When two sessions edit the same label layout, the later save silently writes back the values its editor first read, wiping out what the other session had just saved. The list and the editor should refuse a save that would undo another session's newer change, show a message, write nothing, and keep what was typed on screen. A save that touches other fields should go through and keep both changes. The list should apply the same rule as the editor.

This file sets up the list's main query with its own inline UpdateSql for korva_ven.layout_exp. The list form carries another copy in UPD_MainTable. The modify statement sets ID_LAYOUT_EXP, CODIGO_EMPRESA, DESCRICAO, ATIVO and ID_IDIOMA on every save. Its only condition is ID_LAYOUT_EXP = :OLD_ID_LAYOUT_EXP. A row that another session changed after it was read is therefore overwritten whole, even when this editor only touched one column. The cause is twofold: the statement writes every column, and it never compares the stored row with what was read. Patching each copy separately would let the two drift apart again. So I am moving the row-writing statements into one shared place, GravacaoLayout, which the list and this file include, and calling GravacaoLayout::atualizacaoLinha() here. The SELECT text, the afterInsert defaults with proximoCodigo and the company handling stay as they are.

The edge cases follow the new editor tests. A change to the language while the description is newer is refused, and the same holds for query over query and template over template. A description change while the other session changed the query goes through, and so does the reverse. The SQL and LAYOUT_ETIQUETA cases probably involve the detail or text tables, so the shared code likely has to cover more than this one row. That still needs a look. Tests should check three things: a refused save leaves the database unchanged, the typed values stay on screen, and an accepted save keeps both sessions' columns. The fixture now reads ID_LAYOUT_EXP from the editor's own MainTable instead of the list's.